The program now asks for a login after the splash screen. On a fresh database it first asks to register the first administrator. The maintenance-window tests that upgrade old databases still expect the start menu to appear right after the splash timer fires. They need to get through that step and still check the upgraded version label.

In the two upgrade tests, the splash timer ticks, the code calls settle(), and then it asserts that frmSelector exists and that Label4 reads "2.112". Now the splash is followed by a login stage. On a freshly upgraded file with no accounts, that stage is probably frmFirstAdmin. If not, it is frmLogin. So the selector never appears and the assertion fails. The shared fixture header gains a helper that settles and then fills in the fixture's tester account in whichever of those windows is open. It then submits the window and settles again. The Startup tests switch to the same helper.

I'll call that helper in place of settle() at both spots. I won't hand-code the form filling in each test, because the upgraded file could reach either window, and the helper already copes with both. The fixture teardown now also ends the session, so login state shouldn't leak between tests. The assertions after login stay as they are. They should still pin down that the selector appears, that the version label reads 2.112, and that no exit status is recorded.